The wave reader tests carry a private helper that reads a test file and copies it into a byte vector, only to search it for a chunk name or cut it into truncated copies. That detour makes the tests harder to read: the "LIST" check needs an iterator search with a trick to drop the string terminator, and the truncation loop mixes size types. I want these tests written directly against the project's existing test-file helpers, with the same coverage and expectations as now, so they stay short and obvious to whoever touches them next.

Today `FileBytes` calls `ReadTestFile`, which already returns a `QByteArray`, and then copies it into a `Bytes` vector. It is used twice. In the ffmpeg case, it checks that a "LIST" chunk is present with `std::search`, using `std::end("LIST") - 1` to skip the terminating NUL. In the truncation test, it slices the sine file by iterator ranges and writes each slice back out through `WriteBytes`. `QByteArray` can do both jobs itself: `contains("LIST")` states the check plainly, and `left(length)` gives the prefix. So the helper can go, and the conversion with it.

For writing the cut files I plan to use `WriteTestFile` with `TestFolder().filePath("cut.wav")`. That is probably how the shared helpers already write a `QByteArray` into the test folder, but I still need to check that it returns the path, because `load` takes that return value. `WriteBytes` has to stay. The oversized-header case ("huge.wav") still builds a `Bytes` vector and writes it through that function.

The truncation loop needs some care. The initializer list has to have a single element type, so I make the lengths `int`, and `full.size() / 2` has to be `int` as well. That holds while `QByteArray::size()` returns `int`, which is worth confirming for the Qt version in use. `left` clamps: 0 gives an empty file, and the lengths around the header size (43, 44, 45) still cut inside or just after the header. `data_size()` is unsigned, so I compare it against `uint64_t(length)` to avoid a signed/unsigned comparison. The assertions stay the same: either a truncated file loads with no more data than its length, or exactly one prompt text is raised. Separately, the device log test writes to a fixed name in the system temp folder and deletes it by hand. A `QTemporaryDir` cleans up on its own and keeps parallel runs from sharing the file.